When a tile in an otherwise good batch response comes back as a failure (it failed its check or the reply skipped it), the tile service currently records that key in the memory cache as "not found". Later requests for that tile are then treated as missing instead of being asked of the server again. A failed tile should be reported as failed and nothing should be remembered about it, so the next request retries the server.

In handleServerResponse, batchFailed tracks whether the whole batch was failed through failEverything(). When an answer equals KRVTileResponse::failure() and the batch did not fail wholesale, memCache_->markKeyAsNotFound(coords) runs. The idea is probably that a per-tile failure means the server does not have the tile. In practice that per-tile failure also covers a tile whose check failed or that the reply left out. Caching that as not-found is wrong, because it hides a tile the server may well have. Gating on batchFailed only covers total failure, not these partial cases.

So I drop the mark entirely, which makes batchFailed unused. I collapse the failEverything call to one line and leave a comment explaining that failure is not absence. Forced-to-fail and empty answers keep their current handling. Real "server lacks this tile" signalling, if still wanted, probably needs its own response kind; I'll check where markKeyAsNotFound is used elsewhere. A test should send a batch with one tile failing its check, then request it again. It should pin down that the second request goes to the server and that the key is not marked as not found.